Exported glyphs.csv files always fill the character column from one fixed built-in slot-to-character table. That is wrong for fonts whose slots stand for other characters, for example under another code page. The export, and the rcf tool's export command, should let the user pick the render map that supplies those characters. Non-ASCII characters should be written as UTF-8, and unmapped slots should be left empty.

Today glyphCsvOf asks characterForSliderValue(k - 1) for each slot k from 1 to kFileGlyphSlots. It writes that single char, or nothing when it is zero. The character column is therefore tied to one hardcoded mapping and can only hold single bytes. I want the column to come from a RenderMap, so I pass one in and write map.text(k).toUtf8() through csvField, which still handles the quoting. Giving the parameter a default RenderMap() in the header keeps existing callers compiling. I still need to check that a default RenderMap gives the same characters the old table did, so that exports without a chosen map do not change. With the map doing the lookup, the CharacterMap include is no longer needed.

The map has to reach glyphCsvOf from above. exportTypeface takes a map, exportFont takes a RenderMapChoice and calls mapFor for each typeface, and the tool gains a --map option. A test should check three things: a multi-byte character comes out as UTF-8 and is quoted when needed, an unmapped slot leaves an empty field, and the default output matches the earlier built-in characters.